The wording of map faults lives only inside the map checker, so it can't be reused when a bad map code is rejected. Without that, players would get different or vaguer messages than authors see. Both places should give the same author-facing explanation for each fault.

Today the map checker has two helpers in its anonymous namespace. Positions formats positions as "(c, r) (c, r)". Describe turns a MapFinding into text, such as "no SYSTEM_CORE; the level cannot be won", or the part-without-objective message that mentions "No path". Because both are file-local, the code that turns away a bad map code cannot print the same explanation without duplicating the strings, and duplicated strings would drift apart. I'll move both next to FindMapFaults and declare them in this header as DescribeMapFinding and DescribePositions. That way the fault enum and its wording sit together, and any new fault gets a message in one place.

The header needs <string> for the return types. The checker's call sites switch to the new names, including the out-of-grid start message, which it still builds itself. The text must stay exactly the same, so a test should pin down each fault's string and the single-position and multi-position formatting. The rejection path for map codes probably still needs wiring to this function.